Quill_GainDivide does not match the format's gain division when the divisor is not above the dividend (zero included). Today it simply saturates to 0x7FFFFFFF, but the format's routine gives other values in these cases. For example, 480 divided by 0 should give 0x7FFFFE1F. Decoded gains must be bit-exact with the format, so the function must give the format's results for these divisors. The floored quotient for ordinary inputs must not change.

Right now the function returns 0 for a zero dividend and 0x7FFFFFFF whenever divisor <= dividend. Otherwise it runs 31 shift-and-subtract steps on a 64-bit remainder and clamps the quotient to 0x7FFFFFFF. The early saturation is a guess at what an overflowing quotient should be. The format's routine keeps a signed 32-bit remainder instead. Once that remainder has been doubled past 31 bits it goes negative, fails the rem >= e comparison and sets no quotient bit, so the result depends on the dividend's bit pattern rather than saturating. With equal operands it still comes out as 0x7FFFFFFF.

I will copy that routine for divisors up to 2^30, since a divisor that size still fits the signed 32-bit comparison. I will do the left shift through uint32_t so there is no signed-overflow undefined behaviour, and let the cast back wrap the value negative. Divisors above 2^30, such as energies kept at 64 bits, stay on the 64-bit loop. Their quotient is bounded by twice the dividend, so I will drop the clamp there, though the dividend range callers pass probably still deserves a look.

The test should keep the random check against (dividend << 31) / divisor. It should also pin these cases: 480/0 gives 0x7FFFFE1F, 120/0 gives 0x7FFFFF87, 480/100 gives 0x7FFFFE83, 480/480 gives 0x7FFFFFFF, a divisor of exactly 2^30 gives 960, 2^40 gives 0, and a zero dividend gives 0. The test name should stop promising saturation.